The online window's USB watching interferes with device jobs that are running. The search can reopen the link while a job is using it. When the transmitter vanishes, the link is closed under the job. The devices window can open before the link is ready. A loss should only be handled after the running job ends.

Today handleTimeoutDevice returns only when heldList is set. If a job such as the main window's reading is running on a link that a late start-up stage opened, the search timer can enumerate and open the link again, taking it away from that job. deviceTimeout is similar: once anyPresent fails, it stops presenceTimer and calls releaseHeld straight away, even though a job may still hold the handle. onMangeBtnFun checks only isOpened. I will make the search skip whenever DeviceJobs::anyRunning() is true.

For the presence check, skipping the whole tick is not enough. If the transmitter comes back before the job ends, the loss would never be seen, but its old handle is already dead. So I latch the loss in an m_lossPending member. Once it is set, later ticks no longer check presence. They only wait for anyRunning to clear, then reset the flag and release the link. The job is left to fail on its own. In onMangeBtnFun I will call DeviceJobs::waitForLink() before checking isOpened; its exact behaviour still needs a look. The class comment should state this rule. Tests should check three things: no reopen while a job runs, a deferred release that still happens after a replug, and an immediate release when no job is running.